The Lexomo help window test only confirms that the contents topic mentions "So wird geübt". A contents page that has lost its other sections would still pass. The test should also confirm that "Das Menü ?" and "Fragen und Probleme" are listed, so the help keeps its full table of contents.

Right now the window test calls Help(HELP_FINDER, 0) and waits for the topic "Lexomo f\xFCr Windows 95". It asserts the window exists, then checks contents.text for a single heading, "So wird geübt". The help source is being filled out elsewhere, and the contents page should lead to the menu "?" and to a troubleshooting topic too. A check on one heading cannot catch those going missing from the page the user actually sees.

I'll loop over the three headings and run the same EXPECT_NE on find for each. This follows the loop the Provio help test uses. I use EXPECT rather than ASSERT so that one missing heading does not hide another, and each failure still prints the full contents.text. The strings hold non-ASCII characters, "ü" in "geübt" and "Menü". Whether they match depends on how the source file is encoded compared with the text that WaitForHelpTopic returns. The existing "So wird geübt" check already relies on that, so it probably holds, but it is worth confirming once.